The link statistics add up "present" figures such as jitter, round-trip time and loss fraction across every stream of a kind. The video's readings therefore get mixed with its retransmission stream and with streams that went quiet, and the results are meaningless. These figures should reflect the stream actually carrying the video. Counters should stay summed as they are now.

Right now linkStats walks webrtcbin's stats reply and keys every numeric member as "kind.member". Members that StreamCounters::isCounter recognises go to the per-stream counts and are summed monotonically. Everything else goes into one present map with +=. Summing is right for packets and bytes but wrong for jitter or round-trip time. If there is an outbound video stream and a sparse RTX stream, their round-trip times add together. That is the cause of the nonsense numbers.

I keep one entry per stats entry, holding its kind, its SSRC taken from the part of the id after the last '_', its packet count from packets-sent or packets-received, and its present members. For each kind I keep the present members of the entry with the most packets. Averaging would still let the RTX stream or a dead stream pull the values around. Remote-inbound reports count no packets of their own, so they borrow the packet count of the same SSRC. Counters are unchanged. The header comment in linkStats needs updating to match. A test should check that a quiet second stream's jitter does not change the result and that remote-inbound-rtp picks the busy SSRC.